The Info and To-DM commands don't track which replies belong to which request. Once a resend happens, a late reply to an earlier send can be mistaken for the answer to the current step. Each command should start from a clean slate and count its requests, so that stray or out-of-step replies are recognised rather than trusted.

Right now OnInfo sets the state, sets the port and link speed, clears the phone info and sends the version request. OnToDm sends the first step of the DM sequence. Both then arm a reply timer and take the first reply that validates as the answer. Meanwhile the download path and OnTimer are getting a ledger of owed replies. A command begins with BeginCommand, each send is noted with NoteRequest, and each resend with NoteResend. These two entry points have to do the same, or the ledger would carry debts from an earlier command into them.

I call BeginCommand before anything is sent, and NoteRequest straight after each send and before ArmReplyTimer. That matches OnRun and DloadStep. I don't special-case the info command, even though it only reads version data, because its version timer resends and toggles speed like the one OnRun arms. A test should run Info or To-DM after an aborted download and check that no leftover owed reply is matched. It should also check that a late reply to a resent version request is not counted as a second answer.